The unit simulator answers at once, but through a real USB serial adapter each answer waits on the adapter's latency timer. That is 1 ms when tuned and 16 ms on an FTDI chip by default. Nobody can see, without real hardware, what each turnaround costs a transfer. I want the simulator to take a `--turnaround-delay` in milliseconds that holds its answers that long. It should accept whole numbers from 0 to 1000 and combine with `--wire-time`. Bad values must be refused with a clear message before the line is made.

The argument tests for the simulator already hold a table of bad values paired with the message each must produce. Each case asserts an exit code of 1 or 2, the text on standard error, and that no link was left behind. The new option needs its own rows in that table: a negative value, one just past the top, and a non-number. All three share one message, "--turnaround-delay takes a whole number from 0 to 1000", so the parser probably has a single failure path for this option. Rejecting before the line is made matters because the test checks that the link does not exist afterwards.

Refusals alone do not pin down the bounds. An off-by-one check such as `< 1000` or `> 0` would pass every refusal case. So I am adding a second test with the two ends of the range, 0 and 1000. Each case starts the simulator on the link, waits for "unit on", confirms the link is a symlink, sends SIGTERM, expects exit 0, and expects the link gone. I pair 1000 with `--wire-time` because both options meet in the serve loop's timing, where held bytes carry a due time and the loop wakes for them.

What I cannot cover here is that a delay actually holds answers. That belongs to the transfer benchmark, which runs at 1 ms and 16 ms. It also depends on the serve loop passing held bytes on before exit and at hang-up, so its stall detection still needs a careful look.